The `gear` command cannot take a saved design file. Today users must retype the module, teeth, shift and pressure angle from the design by hand. `gear` should accept `--design` with `--gear 1` or `2`, just as `sheet` already does. It should take the gear's accuracy class, face width and allowance from the design as well.

Today the sheet command reads `--design` and `--gear` by itself. It parses `--gear` with IntegerOption at least one and rejects anything above 2 as a usage error. It calls ReadDesignFile and turns an AppError into a file error whose text names the file. The gear command needs the same validation. Copying it would let the two commands drift apart, so I'm lifting it into a shared ReadDesignOption in this header. It returns a DesignChoice that holds the PairDesign and the chosen gear number, which means the header now needs the design-file include.

In the gear command, a design fills module, teeth, shift and pressure angle. Gear 2 of an internal pair makes the run internal. A rack pair has no gear 2, so asking for it is refused. `--module` and `--teeth` can no longer be required through CLI11. They have to be checked by hand when there is no design. The tolerancing then takes its values from the design, and an allowance counts as given only when it is nonzero. The sheet options are shared with the gear command. `--row` is probably meaningless there, so I'm registering it only when `mate` is set.

Tests should cover:
- `--gear 3` giving a usage exit
- a missing file giving a file-error exit whose message names the file
- the rack gear-2 refusal
- gear output from a design matching the same gear entered by hand